Dialogs are centred on the panel only when they first appear. When a shown dialog later grows or shrinks, for example when a page of it opens or a result is added, it drifts off-centre and can leave the panel's clear area. It should be centred again on its new size, but not if the listener has moved it since it was placed.

Today the event filter reacts only to QEvent::Show. It skips non-window widgets and dialogs that are full screen or maximised. Otherwise it calls Place, then calls Place once more on a zero-delay timer, because some dialogs settle their size during their own show handling. After that nothing follows a resize, so a dialog that changes size keeps its old top-left corner and ends up off-centre. I'll make the filter also watch QEvent::Resize. The check for full screen and maximised goes into a small helper so both events share it.

The hard part is respecting a listener's move. I'll record the position Place produced as a dynamic property on the dialog. This happens in a new member, PlaceAndNote, which the show handling, the timer and the resize path all use. On a resize, the dialog is re-placed only if it is visible and its position still equals the recorded one. Place itself can resize the dialog, and that resize would re-enter the filter as a Resize event. So a placing_ flag guards against recursion, and PlaceAndNote can no longer be const. The test should grow a shown dialog and check that it is centred within the room. Then it should move the dialog, grow it again, and check that it stays where it was put.